The fake transfer engine used by our tests has grown more configuration than any test needs. Its script exposes knobs for the response-code result, the read-body result and the write-callback chunk size, and several one-line methods live out of line in the source. This makes the fake harder to read than the code it imitates. I want the fake trimmed to what tests use, with fixed success results and a fixed chunk size, and no change to how the fake behaves by default.

Right now FakeEngine::GetResponseCode returns script.responseCodeResult and ReadBody returns script.readBodyResult. DeliverBody splits the scripted body into pieces of script.writeChunk bytes, which defaults to 16384, and fails with kCurlWriteError when the write callback takes less than a full piece. GetLastErrorText, GetErrorBufferText and Get are each one line in the source file: the first two return c_str() of script.lastError and script.errorBuffer, and Get forwards to Perform with "GET" and an empty body. The three script fields all default to success or to 16384, so a test that leaves them alone sees what a fixed value would give.

My plan is to drop responseCodeResult, readBodyResult and writeChunk from EngineScript. GetResponseCode and ReadBody will return kCurlOk, and the chunk size becomes a file-local constant, kWriteChunk, set to 16384, so the default behaviour is unchanged. The three forwarding methods move into the class definition as inline bodies. I keep every other script knob, such as transferResult, callbackResults, errorBuffer and lastError, because tests probably do drive those. Before deleting the three fields I still need to search the test suite for any assignment to them, since that code would stop compiling. I am also removing the explicitly deleted copy and move members. The virtual destructor stays, with a comment saying that the module's release export deletes engines through this class.

The existing tests should cover this. A body larger than 16384 bytes must still reach the write callback in pieces of at most that size, and a short write must still give kCurlWriteError. The FakeConfig and child-process helpers get similar tidying in the same pass.